In the schema diagram, a foreign key that refers to its own table (a parent column in the same table, for example) gets drawn badly. The loop leaves from the column's right side and enters the table's left side, so it swings around the table and through the others. Self-references should be drawn as a tidy loop on the table's right side, from the column to the column it names.

Today BuildDot writes every foreign-key edge the same way. It starts at the child node's port ":r" plus the column index, or at the bare node when ColumnIndex returns a negative value. It ends at the parent's port ":l" plus the column index. For an ordinary edge between two tables that is right, since the key leaves one table's right and enters the other's left. When child equals parent, though, Graphviz must route from the table's east side back to its own west side. It goes around the outside of the table, often through neighbouring tables.

So I'm adding a case for child == parent. Both ends use the ":r" ports, each with an explicit ":e" compass point, so the loop stays on the east side. The same checks for a negative index still decide whether a port name appears at all. The edge id and the title stay as they are. Other edges keep their present form. A test should check that a self-referencing key produces a ":rN:e -> :rM:e" edge, while a key between two tables still produces ":r" to ":l".